A comment or continuation row that happens to look like a peak, such as an indented "Q1 …" line, is wrongly treated as one. When reading, it can mark where the peaks start. When saving, the file is refused with "would be read back as a peak". Such rows should never count as peaks, either when reading or when checking a save.

Today RefuseRowsReadBackAsPeaks skips leading blanks with find_first_not_of, then tests the first remaining character. It works on the trimmed text. So a row that begins with a space or tab is still checked, both when finding the last "Q1 " row and when looking for peak-like rows after it. On the reading side, the Reader treats comment and continuation rows as text to keep, not as parts of the structure. I am making it explicit there: IsPeakRow and the search for PeaksStartRow both require Usable(m). The save check has to agree with the reader. Otherwise it refuses files that would read back correctly, or accepts ones that would not.

In this file, a row that begins with a blank is a comment or a continuation. So I add one candidate test that looks at the first raw character rather than the first non-blank one. It rejects empty rows and rows starting with a space or tab, and keeps the existing Q or below-33 test. I use it in both loops so the Q1 position and the peak check follow the same rule.

Tests should cover three cases. An indented peak-like row after Q1 must no longer block a save. An unindented one must still block it. An indented "Q1 " row must not move where peaks begin, either on read or in the save check.